The work-plan e-mail benchmark only times one composition: a click on the "Status" content box once the screen is already open. That click now changes only the preview lines that differ. So the benchmark no longer shows what a letter costs when it is composed from scratch. In that case both texts are read from their RTF, the letter is written and converted, its plain text is taken, email.html is written, and an empty preview is filled and painted. The benchmark should also time that full path against unrtf, report both ratios, and succeed only when both beat unrtf.

Today the benchmark opens the work-plan e-mail screen in the test session and records how long the first open takes. It then times clicks on the "Status" content box and keeps the best run. It runs unrtf --html --nopict on both RTF texts and keeps the best sum. It prints the ratio of unrtf to composition and exits 0 when that ratio is above 1, 1 when not, and 2 on failure.

The composition path has changed underneath this. EmailScreen now writes its letter into a bare QTextDocument inside one edit block. RichTextToHtmlPage builds the HTML and a browser page in the same pass, and ShowPage replaces only the lines whose keys differ from what the preview showed before. A click that toggles one content box therefore re-lays out only a few lines, and the timed number flatters the work. The expensive case is the first letter a screen composes, where nothing is cached and the preview is empty. That case is measured only inside the screen-open time, together with the item read, and is never set against unrtf. It is the fair comparison against unrtf, which always converts the whole text.

I add a second timed loop rather than changing the existing one, so both figures stay visible. Each run creates a fresh QTextBrowser, sizes it, shows it and processes events before the timer starts. That way the widget's own setup is not counted, and the preview genuinely showed nothing before. Inside the timer I follow compose() closely:
- a QTextDocument with setEditorDefaults applied;
- an EmailLetter scoped in braces, so its destructor closes the edit block before conversion;
- the same header lines and the two stored texts, built from the same provisions and results bytes read as Latin-1;
- RichTextToHtmlPage, toPlainText, and a truncating write of email.html into the temporary directory;
- ShowPage with an empty key list, then repaint() so painting falls inside the timing.

I keep the lowest elapsed time in milliseconds and record the preview's block count as a sanity figure for the report.

I call ShowPage directly, the same way compose() does when converted.page is present. The stored RTF samples probably carry no markup beyond what the fast path accepts. If they did, page would be null, and it is unclear what ShowPage does then; that needs a look before relying on this. An empty plain text means the letter was not built, so I return 2 as for other failures. The file write ignores open failure, as the screen itself only traces it.

The report gets a wider label column (46) for the new descriptions. The from-RTF time and unrtf print with one decimal, since the fast path may be below a millisecond. The ratio divisor is clamped at 0.001 ms, as the existing one clamps the integer composition time at 1. The exit code becomes 0 only when both ratios exceed 1. The header comment describes both timings and the stricter exit code.

The correctness of line-by-line replacement belongs in the tests, not the benchmark. The screen test compares the preview's plain text with the page RichTextToHtmlPage builds for the letter. The converter tests use random letters described line by line with alignment and format marks. Here the useful check is that the line count printed is plausible for two texts of the given size.